The D-Bus tests for the status notifier host watcher and the status notifier item each set up a private session bus by hand, connect to it, and then tear every connection down one by one in cleanup. Connections opened in the middle of a test, such as the "stranger" that announces a fake host, are never closed. When the app's connection to the private bus fails, the test only reports a failed check, not the reason. I want one shared way to start and stop the private bus. It should close every connection it handed out and explain any setup failure.

Right now the host watcher test holds a std::unique_ptr<PrivateSessionBus>. In initTestCase it creates the bus, checks that the address is non-empty (using error() as the message), connects the app, and verifies isConnected() with a bare QVERIFY. cleanupTestCase calls PrivateSessionBus::disconnect on m_app and resets the bus. The status notifier item test does the same for two connections, m_app and m_host, and lists both in its cleanup. Two tests in the host watcher suite, believesOnlyTheWatcher and unreadableAnswersKeepTheLastGoodState, open a stranger connection with m_bus->connect(). Nothing disconnects it, so it stays registered with the connection manager until the process ends, possibly after the bus itself has been reset.

The root cause is that the code that opens connections does not also track them. Each test class has to remember to pair every connect with a disconnect, and the in-test strangers show that this gets forgotten. The app-connection check has a second weakness: when it fails, QVERIFY says only that isConnected() was false and drops whatever lastError() knows.

I could just add disconnect calls for the strangers and keep the boilerplate. That repeats the bookkeeping in every test and every suite. Instead I'll add a small PrivateBusFixture next to PrivateSessionBus. It owns the bus, and its connect() records each connection it returns. stop() disconnects all recorded connections, clears the list, resets m_app to an empty QDBusConnection, and drops the bus. start() calls stop() first, then builds the bus. If the address is empty, it copies the bus's error. It then connects the app. If that fails, it sets the error to a prefix plus m_app.lastError().message(), which needs <QDBusError>. Each test then reduces to QVERIFY2(m_bus.start(), qPrintable(m_bus.error())), m_app = m_bus.app(), and cleanupTestCase becomes m_bus.stop(). Calls that used m_bus->address() and m_bus->connect() become m_bus.address() and m_bus.connect(), so the strangers get tracked without any change to the test bodies' logic. In the item suite, m_host comes from m_bus.connect(), so the suite only checks m_host.isConnected() itself.

Edge cases matter here. stop() must be safe before any start(): the loop runs over an empty list and resetting a null unique_ptr is harmless. That is what makes the leading stop() in start() safe. A second start() first closes the previous bus's connections, so nothing crosses over between runs. connect() dereferences m_bus, so calling it before any start() would crash. That is acceptable for a test helper, but the header comment should say so. On an early failure inside start(), the bus may still exist; the next stop() cleans it up. A test-local QDBusConnection copy that is still in scope when stop() runs will just become disconnected, which is fine because stop() only runs in cleanupTestCase and at the beginning of start().

Besides the two suites, the header needs the class declaration with start, stop, connect, app, address and error, plus the members m_bus, m_app, m_connections and m_error. address() and error() probably forward to the bus or return m_error. Other suites that still build PrivateSessionBus directly should probably move over too, which I still need to check.

The existing tests already exercise the fixture on the happy path. What matters to keep pinned down is that setup failures surface a readable reason through error(), and that after cleanupTestCase no connection opened through the fixture, including the strangers, is left attached. The behaviour the two suites assert, the host states and registrations, should stay exactly as it is.